The Shift JIS conversion in unibridge refuses any file that holds a character Shift JIS cannot represent, such as emoji, wave dashes or variation selectors. The file passes through unchanged with the reason. A user who has to deliver such a file has nothing else to try. They want two more options. One gives a readable Shift JIS file with those characters replaced. The other is lossless: it writes numeric character references that convert back to the exact original. Both should note what they changed on standard error and exit successfully, and a matching way back to UTF-8 is needed.

The unibridge tests iterate over functions with a hard-coded `index < 4` bound, both in the empty-input test and in the buffer test. That test checks that no function writes past its buffer and that the size pass is always enough. New functions would not be covered, so I bound the loops by `kFunctionCount`. The fallbacks are the risky part for sizing. A four-byte emoji or an ideographic variation sequence turned into `&#x…;` takes far more bytes than it started with. So I add texts that hit this:
- Shift JIS bytes that already contain references, plus a bare `&#65;`.
- A UTF-8 string with `&#x41;`, an é, an emoji, 葛 with a variation selector, and a wave dash.
- A UTF-16LE text with a mark that has a literal ampersand and an emoji.

The last two hold characters that the strict `kToSjis` function refuses. I put them at the end of the list and stop that function's loop at `texts.size() - 2`. Its refusal is probably reported as a message, which would break the message check. Every other function gets every text.

Before, the test required `messages` to be empty. The fallbacks now leave a note whenever they replace something, so that can no longer hold. I loosen it only as far as I need to: each message must carry the title 情報. This still checks that a buffer that is too small fails without reporting anything other than a note titled 情報. It also checks that no warning or error slips in from the new paths.

The count of text functions in the binary-folder test has to go from 27 to 30 along with this. Also, the CLI round trip still needs to confirm that the lossless output comes back byte for byte.